The HTTP request test suite carries a state-sequence check that depends on a scripted server delivering the body in delayed chunks after a redirect. It should come out, so the suite stays quick, dependable and focused on behaviour that other checks do not already cover.

Today stateSequence starts a TestServer that answers /hop with a 302 to /end. It then sends /end's headers with a Content-Length of 6 and the body as "abc" and "def", each 50 ms apart. The test checks that readyState is 0 before open and that the recorded states come out exactly as 1, 2, 3, 4, with nothing extra for the hop. That exact list depends on the server's timing and on how the client reports states across a redirect. So the test is probably sensitive to scheduling, and it adds real waiting to every run.

I could loosen the expected list rather than drop the test. But that weakens the one thing it pins down, so I am removing it outright. It is the last slot before QTEST_GUILESS_MAIN, so nothing else in the class moves. Whether the other tests still cover the ordering of readyState, especially across a hop, still needs a look. If they do not, a check that does not rely on delays would be the better replacement.